The explore map's cell tooltips always spell out the decoded string in full. In a report where the read strings and result lines are moved into a separate answer sheet, those tooltips still give the answer away. The cell title should be able to name only which text a cell decoded, by its map letter, and not the text itself.

Today CellMark builds the letter inline: 'A' plus the cell's textIndex while it is below 26, otherwise "*". CellTitle always quotes ShiftJisToUtf8 of the decoded text for a decoded cell. The report side probably now hides the read text and result lines behind an answer sheet, so a title that quotes the text would undo that. I am splitting the letter logic into a shared TextLetter(std::size_t) so the mark and the new title wording can't drift apart. I am also giving CellTitle a withText flag that defaults to true, so current callers and tests keep the full text. Two separate title functions would duplicate the resolver/warp prefix and the failure branch.

When withText is false, a decoded cell's title reads "復号（文字列 X）", where X is the same letter the cell shows. Cells that were not run and cells that stopped are unchanged: they never carry the text. Past 26 texts the letter is "*". textIndex needs a cast to size_t. The header needs <cstddef>. Tests should check that the hidden title contains the letter and not the text, and that the default title is unchanged.